The chart window's Open, Save and Edit buttons still carry meaningless object names ("SpeedButton4", "SpeedButton2", "SpeedButton1"), as do controls in neighbouring dialogs. These names should describe what each control does, so that anyone reading or testing the dialogs can tell the controls apart.

The test fixture ChartWindowControls looks up each chart-window control by its object name. Most names already describe the control, such as "HelpBtn", "Switch" and "View3D". The open, save and edit buttons do not: they are looked up as "SpeedButton4", "SpeedButton2" and "SpeedButton1". The chart options dialog uses "SpeedButton1" too, for its Advanced button, so the same name means different controls in different dialogs. I am renaming the three chart-window buttons in the window constructor to match their members, openButton, saveButton and editButton. The fixture has to look up those new names, or control<>() will not find the buttons.

I am keeping the existing lookup helper and only changing the strings, since the members already hold the intended names. The print, exchange and view3D lookups stay as they are. The tests that use these controls should keep passing unchanged once the lookups resolve. A missing name would fail when the fixture is built, which catches any rename I miss.